Several preview test files each build their own minimal set of preview actions. Every one repeats the same drag export setting: standard profile, medium quality. Some also fill in empty callbacks that nothing depends on. When the drag requirement changes, every copy has to be found and updated, and the copies can drift apart. I want a single shared definition of "the least a preview needs" that all preview tests start from. The tests should keep their behaviour, with each one adding only the callbacks it actually checks.

Right now the desktop tests have a local helper, noActions, in their anonymous namespace. It default-constructs PreviewActions and sets only dragOptions to ImageExportOptions::drag(ImageExportProfile::standard, CaptureQualityPreset::medium). Three tests use it, either directly or as a base before setting dismiss. The other preview tests repeat that same dragOptions lambda by hand inside their own builders. The text-actions test also stubs dismiss, noteInteraction, hoverChanged and presented with empty lambdas. Nobody has said why dragOptions is the one field every preview needs. Probably the preview calls it without checking, while the other callbacks are optional. That should be confirmed before anything is treated as truly optional.

The test support header already supplies picture() and the single screen, so it is the natural home for a shared inline helper in lumivane::test that returns the drag-only actions. I'll take the existing noActions body as it is, so the desktop tests don't change behaviour, and then delete the local copy. The other builders start from the shared helper and drop their own dragOptions line. The empty stubs in the text-actions test go too, which depends on the preview tolerating unset std::functions for those callbacks. I need to check that in the controller before removing them. A per-file helper would keep the duplication, so a header-level helper is the better fit.

No new test is needed. The existing suites are the check. The desktop tests still show the card, keep keyboard focus where it belongs and dismiss through the assigned callback. The text-actions test still counts reads, edits and menus. The save and call-count tests still count their calls. They should all pass unchanged.